When a database operation fails, the operator gets an error box containing whatever the server or client library said. That text is English, for example "Table 'qx.soutezeqx' doesn't exist", and it does not tell a Czech operator whether connecting, reading or saving went wrong. The box should lead with a short Czech sentence that says what failed: connecting, loading data, or saving a change. The server's own text and error number should still be available in the box's details, because support needs them. Errors the program raises itself, such as a bad record key, are already written for the operator and should stay as they are.

Today `DbError` carries only a code and a text. The code is the server's or client library's error number, or 0 for a conversion or a bad key. The text is whatever that source produced. The error sink and `TfrmQX::showError` take a single string, so the form shows the raw text as the message. The existing GUI tests only check that the message contains a table name such as "soutezeqx", "obceqx" or "druzstvaqx". That confirms the operator is reading the server's wording.

The fix is to record what the program was doing when it failed. I'll give `DbError` an operation kind, `Operace`, with four values: Pripojeni, Cteni, Zapis, and Jina for the program's own checks. The class then produces two strings. `zprava()` returns a fixed Czech sentence per operation. `podrobnosti()` returns "Databáze hlásí (chyba N): " followed by the server text, and is empty for Jina. Translating individual server error numbers would never cover them all. Tagging the operation at the throw site is cheap, because the connect, query and exec paths already know which kind they are. The operation argument defaults to Jina, so existing callers keep compiling.

Edge cases need care. A conversion failure, such as `AsInteger` on 'abc', has code 0 but happens while reading, so it should be tagged Cteni. Its details start with the conversion text rather than the "chyba N" prefix. A bad key from `Tdm_QX::key` is Jina: its text is already the Czech message and the details stay empty. A missing database (1049) counts as a connection failure just like no server (2002). Whenever the code is nonzero, the details must end with the untouched server text, so nothing is lost.

Other code has to follow. `showError` gains an optional details argument that becomes the message box's detailed text. The `ErrorSink` callback carries both strings. The `PanelNastaveni::chyba` connection needs a lambda now that `showError` has a default parameter. The GUI test fixtures record the box's detailed text alongside its main text, and their assertions move from "message contains table name" to an exact Czech message plus details containing the table name, and in the failed-save form test also 1146. A read failure in the form deserves a check too. Whatever code converts a `DbError` into the sink's two strings probably needs a look as well.

In the data-module tests I'll add a data-driven `errorMessages` case covering each failure: no server via a nonexistent socket, a missing database, a query on a missing table, an insert into a missing table, a non-numeric stored value, and a malformed key. Each row pins the operation, the exact Czech message, and the start of the details. For nonzero codes the test also checks that the details end with `text()`.